In the candidate screening loop, every candidate's block sad and value sad goes through the floating-point rules mayReachByBlocks and mayReachByLevels. That is repeated work in a hot path, even though the cut and sizes are fixed for a whole place. The screen should become cheaper per candidate. It must still keep or drop exactly the same candidates as before, for every sad and every cut, including zero and infinity.

Today, for each place, the screening loop calls mayReachByBlocks on each candidate's block sum. For each survivor it then computes LevelSad::sum and calls mayReachByLevels. Both rules are monotone in sad: a larger sad only raises the left side of their comparison. So each rule passes every sad up to some limit and none beyond it. With blocks, values and cut fixed per place, I can find that limit once and turn the per-candidate check into a plain integer comparison. I don't want to solve the inequality algebraically for the limit. leastDifference and the slack in the rules would make a closed form round differently at the edges. Instead I search with the rule itself: start from a guess near the limit, step up while sad+1 still passes, then step down while sad fails. The search is clamped to [0, blocks*levels] or [0, values*levels]. When nothing passes the result is -1, and comparing against -1 rejects everything. A guess of infinity or of zero and below has to clamp cleanly and not overflow the cast.

The loop then compares sums[...] and the level sum against qint64 limits. The test should sweep every sad for a few widths. Scores should cover 0, a tiny value, an exact block edge, a value just under a whole sad that only the slack lets through, ordinary values and infinity. For each sad, it should assert that sad <= limit exactly when the rule passes.